When a note open in the study pane's editor is deleted somewhere else, for example by another program or by a sync, the pane can quietly write it back. Typing that was already autosaved still leaves a final save owed, and that save runs at the next sync or tab switch, so the note comes back without the reader asking for it. What should happen instead: the pane shows the note as deleted elsewhere and keeps its text visible, and it does not store the note again until the reader types into it. When the reader does, the note is stored again and the pane says so.

Today the controller keeps two flags, `m_webViewHasBeenEdited` and `m_webViewNeedsFinalSave`. An intermediate autosave writes the text but leaves `m_webViewNeedsFinalSave` set, so a final save is still owed. `saveEditedText` then stores whatever the page holds into `location()` and never checks whether the row still exists. If another program marks the row deleted in the meantime, the owed save recreates it, either when the sync-will-start notification arrives or when the reader leaves the editor tab. Another program does not post our notes-changed notification, so the pane has no event that tells it about the deletion. It has to check the store itself at the moments it is about to write, or when it becomes visible.

I plan to keep a small state, `Deletion` (None, Elsewhere, BroughtBack), plus `m_stored`. `m_stored` records whether the note had a live row when the pane last loaded or stored it. `loadNote` sets it from `note.found`, and a successful store sets it from `NoteText::showsNothing`. `m_stored` keeps a note that was never stored from counting as "deleted". The new check, `noticeDeletionElsewhere`, treats the note as deleted only when a read actually went through. It wraps `NoteStore::exists` in a `cDatabaseErrorCapture` and also requires that `openDocument()` is not null. A database that cannot be read must not make a live note look deleted. Once the check decides the note is gone, it moves to Elsewhere. It then drops the server ID and the edit flags, stops the autosave timer, and updates the status line.

The key decision is what counts as the reader's intent. I could simply refuse every store to a deleted location. That would leave the reader unable to keep the text they are looking at. I add `m_typedSinceDeletion` instead. `webViewDidChange` sets it, and noticing the deletion clears it. So typing from before the deletion does not count, and any keystroke after it does. `saveEditedText` runs the check only when edits are pending. If the note is gone and nothing has been typed since, it clears the pending flags and returns true as if saved, so the exit path and tab switches go on normally. When a store really writes while the state is Elsewhere, the state becomes BroughtBack and the status pane reports that.

Other paths need to respect the state. `notesHaveChanged` currently reloads from the store whenever nothing is being edited. A change to some other note would then replace the shown text or clear the pane. So while the state is Elsewhere and the row is still absent, it only refreshes the status. `studyPaneDidActivateSubview` runs the check so the status is right when the pane appears. `clearState` resets both new fields. The status struct gains `deletedElsewhere` and `broughtBack`, and the status pane still needs wording for them.

The controller is growing, so I am also moving two self-contained pieces out. The exit-time F24 flush with its `qsFlush()` fallback moves into the editor as `takeLastPush`, and the `flushed` bridge call forwards the serial to the editor. The "links are disabled" alert moves into `StudyPaneNoteLinks::clickedInEditor`. With both moved, this file no longer needs the key-event, event-loop, timer, JSON-document or settings-key includes.

The test should cover the whole sequence. It should type, autosave with the final save still owed, and then delete the row through a separate sqlite connection. Posting the sync-will-start notification must not bring the note back, and the status must read "Local Storage: Deleted elsewhere" with the text still in the editor. Saving a different note and posting notes-changed must not disturb this. Switching to View must neither write the note nor lose its text. Finally, typing in Rich Edit and saving must store the combined text and report it as brought back.